Opening a serial reader at a rate outside the fixed standard table fails outright. This covers rates like 14400, 28800, 56000, 128000, 256000 or 12345. Worse, when the rate or the character format is refused, the line is left as it was: canonical, with echo on. Every reply then goes straight back to the reader. Any rate the driver accepts should work, with input and output both at that rate. Whatever happens to the rate or the parity, the line should always end up raw with no echo. An error should still be reported when the rate or the format cannot be applied.

Today the open path in TerminalLine reads the current termios and applies cfmakeraw, CLOCAL/CREAD and VMIN = VTIME = 0. It then bails out before calling tcsetattr if SetCharacterFormat fails or if SpeedFor maps the rate to B0. Nothing has been written to the descriptor at that point, so the terminal keeps its earlier cooked, echoing state. Any non-table rate is also simply rejected. Nothing tries the driver's custom-speed interface.

I want to reorder things rather than add more early returns. Raw mode, handshake and DTR/RTS go in first, always. If the format is bad, I fall back to 8 data bits, no parity, one stop bit, with INPCK cleared, so the raw settings can still be applied. The BuildCommDCB() failure is reported after tcsetattr. For a table rate, I also clear CIBAUD before cfsetispeed/cfsetospeed. Otherwise a custom input rate left over from an earlier open would stay in force, since the input follows the output only when it has no rate of its own. For a B0 result, the standard-speed step is skipped and the new SetCustomBaudRate helper in custom_baud.h is called after tcsetattr. That helper probably uses the BOTHER/termios2 route. Its error code is passed to Fail("SetCommState()"). A rate of 0 still fails, and the old 9600 stays in place.

The test should start each case from a cooked line with echo at 9600. It should open the port, then check that ICANON, ECHO and ISIG are clear, CS8 is set and VMIN is 0. It then reads both rates back through ReadBaudRates. It should expect the exact rate on both directions for accepted rates, including 19200 and odd ones like 12345. It should expect 9600 output for rate 0 and for a bad parity letter. Bytes such as 0x7F, '\r' and 0x03 must arrive unchanged.